Nothing checks that a DA scale factor chosen in the Configuration window actually affects what that channel puts out. A user who sets DA-1 to 0.5 there should see a stimulus that steps by 10 mV a sweep come out at half size. The stored trace should show that half size when it is read back with no interface attached, and the factor should be kept in the settings file for the next start. I want an end-to-end test of this, so that a factor that is accepted but silently ignored or not saved gets caught.

The tests in this file already drive a configured start through a script and a macro. The SetupRun case checks that hardware chosen in the window becomes the next start's hardware by looking at ink in the rendered window. None of them records a series, so a DA factor could be taken by the Configuration window and never reach the output or the settings file without any test noticing. I need a test that records something and reads the stored samples back.

For that I want the program-run fixture rather than SetupRun, so the new class, SetupRecordRun, derives from programrun::ProgramRunFolderTest. That brings in Run, Read, OpenSeriesOf, SweepTraces and the independent reader, programrun::ReaderSamples. I also need the road-pool helpers to build and name a pulse-generator file. That means including ProgramRun.h and RoadPool.h next to ConfiguredStart.h.

The pool gets a small writer of its own: one sequence, "Scaled", with kSweeps = 2 sweeps and no leaks. It has one channel on DA-1 with storeTrace on and three segments of kPoints = 100 samples each. The middle segment starts at Step_RoadPool and increases by Step_RoadPool per sweep, and the outer segments hold 0 V. With no interface attached, the stored trace is the DA template read back, so whatever factor reaches DA-1 shows up directly in the samples. The ADC channel has to be one the configuration does not already use for CurrentIn or VoltageIn. Otherwise the trace could come from an amplifier input instead of the template, so I start at 4 and step past those two keys of the copied Quillbrooke.set.

The window interaction is the delicate part. The comment's premise is that the factor is applied when the window is left through its window-switch list. So the macro enables the Configuration icon, opens the window, selects PaneIO, DacScale 1 and DacTable, and then leaves via PaneMisc and WindowSwitch 0. The script answers supply 4, then "1 0.5" for the DA-1 factor, then 1. After that the macro starts a new series with PG2 and quits. If the answers or the switch path are wrong, the run fails or records at full scale, and the out.txt and notebook text attached to the assertions should make the cause readable.

I check one sample in the middle of each of the first two segments, which avoids any edge effects at segment boundaries. The first segment must be 0 within 1e-9. The middle one must be 0.5 × n × Step_RoadPool, with a tolerance of half a step of 1/3200, which should probably cover the DA quantisation. The reader must return exactly kSweeps sweeps of 3 × kPoints samples each. The independent reader matters here because I want the file's own scaling, not the program's in-memory view, to show the halved step.

Finally, the factor has to survive into the settings file. I look in the .set for a DacTheo2 entry for "Dac-1" in volts with 5.000000000E-01. The exact formatting of that line is an assumption on my part and still needs a look against how the writer prints reals. Other files probably need no change for the test itself, but if the window does not yet apply or save the factor, this test is where that will surface.